When the new and old tables are in different orders, nearly every new record jumps to a random line of the old table. The matcher only prefetches one and two records ahead, which hides less and less of that memory latency as tables grow into the millions of records. The lookup itself now has more than one dependent step. The goal is that matching large shuffled tables spends noticeably less processor time waiting on memory, with no change to the results.

Today FetchAhead reads up to three ids through LookAheadIds and skips the current one if its new line is still unread. It prefetches the index slot of the record two ahead. For the record one ahead it calls Locate and then touches the old line. That fits a lookup that is a single slot followed by the line. With the rising-id form now a directory by id that leads into an array of sorted records, Locate makes two dependent reads before the line. A two-record window is too short to cover that chain on large tables.

I want a pipeline with one stage per step of the lookup. kIndexAhead records ahead (12), I prefetch the directory entry or hash slot. kRecordAhead ahead (8), that entry should be in cache, so PrefetchRecord can follow it to the sorted record. kLineAhead ahead (4), Locate should be cheap and I fetch the old line. Calling LookAheadIds again for twelve ids on every record would be wasteful. So a persistent IdLookAhead member keeps the window and advances it from new_table_.Position(), reporting how many ids it kept. Only the newly added ids, from max(kept, skip) on, need the first-level prefetch. The skip offset still applies to every stage index.

Edge cases: near the end of the table the window is shorter than a stage, so each stage checks its index against size before using it. The existing bounds check on the old line's offset against the mapped bytes stays. PrefetchRecord must do nothing outside the sorted range and in the hashed form. A test should make sure the matches stay identical, shuffled or not, including near the end of the table and when the current record is unread. Its speed gain has to be measured on 10M shuffled one-column records against the old one- and two-ahead scheme.